When a file inside an archive is opened asynchronously and its block then fails to decode, every read of it returns 0 bytes and sets the end flag. To a caller this looks exactly like an empty file or a normal end of file. The result is that a broken music file or other asset is silently loaded as nothing. Reads of such a file should report a failure that callers can tell apart from an ordinary end of file.

Today `ArchiveFileEntry::failed` is documented as "reads give 0". `ArchiveFileRead` returns 0 at the end, and that sets the end flag, so a file whose block did not decode behaves like one already read to its end. `ArchiveAwareRead` divides the bytes copied by the element size, so it also reports 0 elements. A caller such as the music loader treats a non-positive read as "what there is" and carries on with an empty image. Nothing downstream learns that the data was bad.

I want `ArchiveFileRead` to return -1 for such a file and to leave the end flag clear, so `ArchiveAwareEof` does not claim the file ended. `ArchiveAwareRead` should pass the -1 through rather than turn it into an element count. I considered leaving reads at 0 and relying on the log line the poll already writes, but a log line is not something a caller can test. A negative return fits the signed `int64_t` these functions already use. The reason is logged once when `ArchiveFilePoll` finds the failure, so reads should not log it again.

Edge cases: I have to decide what a zero-sized read of a failed file returns, since "0 for size 0" is also documented. Callers that compare the result against the requested count, or cast it to an unsigned type, still need a look. Tests should pin down that a failed asynchronous open makes both read functions return -1 with the end flag clear. They should also confirm that good files still return byte or element counts and 0 at the real end.